When the capture filter falls back to a narrower scope, the log message miscounts VLAN levels: it reports one more than the sniffer actually handles, because the untagged pass is counted as a level. Operators reading it get a wrong picture of the filter, so the message should state the real number.

In `TcpConnectionSniffer::setup`, when the chosen filter's scope is not `FilterScope::kHostsAndPorts`, the code logs that the hosts and ports would make more than `kMaxFilterTests` tests "over %d VLAN levels" and passes `vlanLevel + 1`. The endpoint tests are probably repeated once for untagged frames and once for each VLAN level, so `vlanLevel` is the real number of VLAN levels. The `+ 1` folds the untagged pass into that count. I'd rather make the sentence say what is counted than keep a number that needs explaining.

So I'll pass plain `vlanLevel` and reword the text to "counted untagged and in each of %d VLAN levels". This keeps the untagged repetition visible without calling it a VLAN level. When `vlanLevel` is 0 the message reads "each of 0 VLAN levels", which is a little awkward but correct. I still need to check how `vlanLevel` is set, to confirm it counts tag levels and not passes. Log text is hard to test directly. If a test already captures this log line, it should check that the printed number equals the configured VLAN depth, not the depth plus one.